Several test files each spell out how to open the hero editor and the item editor, make an edit, and find each window's Save button and form. The fault-injection tests also each repeat the same Save-walk preparation. Keeping these copies in step is error-prone. Each piece should be described once and shared by all tests that need it.

In this test file, kWindows is a local array of Window structs. Each entry holds a name, an openAndEdit lambda, a save accessor and a form accessor. The hero editor entry clicks TarvelEdit->Button01 and types into MoneyX. The item editor entry also clicks SaveEdit->Button1 and types "17" into the sword's cell. The backup-on-save test keeps an inline Case array that is the same in content but uses different field names (open, window). The two fault tests also repeat the arrive, first Save, backup, rewind, command and restart sequence almost line for line.

I'll move the two-window table into a shared header, EditedWindows.h, as editedwindows::kEditedWindows. Here I'll keep the local names as aliases (using Window, and a constexpr reference kWindows) so the rest of this file stays as it is. The backup test moves to openAndEdit and form. That is a rename with no change in behaviour, so the trace names and the assertions on the question and on disk contents should work the same. I could have given each test its own helper, but that would keep the duplication. The fault walks need a window-specific reopen, which the table doesn't carry, so they get their own helper in the fault fixture. The item test still reads walk.command afterwards, so the helper must set it.